Several test suites each carry their own hand-written search for a parameter node in a host's parameter tree, some by id and some by SDK name, and each walks categories and roots a little differently. In the setter-acceptance test the lookup only finds writable nodes, rebuilding a list on every call. I want one shared lookup that every suite uses, so tree searches behave the same everywhere and fixes land in one place.

In this test, findNode builds the full writableNodes list from the roots and returns the first entry whose id matches. SettersAcceptExactlyWhatTheTreeAllows calls it once per parameter and again before every probe, because an accepted value may move the node's own limits. So the lookup has to return the node live in the tree, not a copy, and it must see the current limits. Other suites duplicate the same idea: one recurses by id, another by id through a private findIn, and one by sdkName copies each child category and clears its nextRoot so the recursion does not wander into later roots. I am moving to a shared findTreeNode in the test support tree-nodes header, with overloads for id and sdkName, instead of making the writable-only variant here the common one.

One difference to weigh: the shared search probably matches any non-category node, not just writable ones. The ids here come from the writable set, so the same node should be found, but that needs a check. writableNodes itself stays, since it still drives other parts of the test. The shared helper must descend nested categories without following the nextRoot of a nested child, and must return null for a missing id so the ASSERT_NE still reports the name. A support test should pin down lookup at depth, across several roots, and the null case.